Every output raster a run writes should come with a QGIS style file next to it, so maps open in QGIS already styled. The GeoTIFF run must write the same styles as the ASCII run, and the CLI tests that count output files need updating.

Right now the GeoTIFF CLI test expects the `out` directory to hold exactly the sorted stage `.tif` files, taken from `preprocess`, `process`, `postprocess` and `postprocess_mask`. Once each output raster gets a `.qml` beside it, that exact `ASSERT_EQ` breaks. The same goes for the pipeline counts (18 becomes 22, and 6 becomes 7 when PROCESS runs alone, since `pre.asc` and its style are already written) and for the repeats test's name list, which now includes `post.frequency.qml`. I don't want to pad the expected `.tif` list with style names. Doing that would make the later loop walk every expected name, style files included, as a raster read back through `gdal_read`.

So I check the styles on their own. For each stage, the `.qml` in the `tif` run must be byte-identical to the one in the `asc` run, reported per stage. A style should depend only on the data, never on the format. Then I erase each style name from the listing and assert that what remains is exactly the expected `.tif` set. That also catches any stray file.